Today an unplugged board is reconnected only after its LED frame fails to write. A board that never writes one, such as device 7, which sends outputs only when asked, or device 0 with the link down, stays gone until the hub restarts, even after it is plugged back in. Any unplugged board should be noticed and reopened by its port name. A thread that is told to stop during the retry wait should end promptly.

Right now the reopen flag is set only when an LED frame write fails, and serial_thread then calls port_reopen. A failed serial_read just sleeps out the read time-out so the loop does not spin. It tells nobody that the port is gone. So a device that never writes a frame polls a dead handle forever. The cause is plain: the read failure is the one signal every device gets, so serial_read should set sws->reopen itself. I'd put it there rather than in the thread loop, because every caller of the read then reports the same thing. I also need to update the header comments and the comment in the thread loop about what a failed read does.

Once reads trigger reopens, port_reopen runs in more cases, and it waits REOPEN_RETRY_MS between attempts in one sleep. A test that ends a thread mid-retry would block for up to that long. I'll split the wait into REOPEN_WAIT_STEP_MS steps and return early when serial_running goes false. On that early return reopen stays set and nothing gets logged, which is fine because the thread is exiting. The existing vanish test has to allow that the write error may not appear at all, since the read can come first. A new test should pin down that devices 7 and 0 log "Trying of port", reconnect after the replug, log no write error, and deliver presses.